At 2880 dpi across, the kernels place half as many dots, and each dot is about two device pixels wide on the paper. The preview, the crop, the ink coverage figures and the colour patch measurement still treat each dot as one pixel wide. The result is that a 2880 dpi page looks and measures much lighter than it prints. Every consumer should see the page as dense as it actually prints. Up to 1440 dpi nothing should change, because there a dot is its pixel.

Today printPage feeds the halftoned planes straight into PreviewRenderer::addLine and counts dots per plane. colourReport measures patches from the planes as they were written. Both assume a dot covers only its own device pixel, which fails at 2880 dpi, where a dot also reaches the next pixel.

I considered teaching the preview and the coverage sums about wide dots separately. I prefer one step that rewrites a packed plane line into what the paper sees, so every consumer can reuse it. A pixel's visible cover is its own dot plus the dot before it, capped at the whole pixel. The line stays packed if I store the dot code whose cover comes nearest that sum. With 2 bits and covers of 0.25, 0.5 and 1, two small dots become a medium one. A small plus a medium gives 0.75, which is as near 0.5 as 1, and I want that tie to go to the smaller code. A byte lookup keyed on the previous pixel's code keeps this fast. The last pixel of one byte carries into the first pixel of the next byte. The last dot on the line must not spill past the line, so I mask off the padding bits. Because the lookup works through the line byte by byte, spreading in place is fine. That lets colourReport rewrite its rows directly. In printPage the preview window has to grow by one pixel to take in the spill, and the coverage comes from the spread counts.

The test pins down the pair table, including the tie, the carry across a byte boundary, the alternating large dots that print solid, and the truncated last byte. It also checks that the 1440 dpi case is an exact copy.